Every entry point and many tests must call FillTextTable() before any text lookup, and a forgotten call means wrong texts. The text table should be usable without any setup step, so a lookup just works wherever it is made.

Right now FillTextTable() does nothing but force TheTable() to build. Its own comment says a second call changes nothing, and the table is probably built lazily on first access anyway. So the public function is just a ritual. StartUp, the help command in main, the test mains, the exports bench and many test fixtures and tests call it "first thing". In this export test file, two tests call it at the top. I could keep the function and document it as optional, but then the calls would keep spreading. It is better to remove the declaration and the definition and let Text() build the table on first use.

Since the declaration goes away, every caller has to be cleaned up or it will not compile: the SetUp overrides, the single tests, and the mains. Startup then no longer needs the text_table include. The tests that stay, such as the yes/no replacement test and the escape test, pin down that texts resolve correctly with no setup at all.